The class that owns every screen (menus, world map, message panel, shop, station view and others) is called cMenuManager, though much of what it holds is not a menu. The name misleads readers of the tests. It should be renamed to match what it manages, and every test fixture using it should follow.

This fixture's TearDown destroys the menus and clears the test factory through cMenuManager::Instance(). MakeScreens installs test::MakeRecordingScreen as the factory, expects CreateMenus to succeed, and then returns Scene::EffectsLayer::Instance(). The manager creates fourteen screens here, and the slots used elsewhere (kStationView, kCarLayer, kShop, kWorldMap, kMessagePanel) show it is really a screen registry. I am renaming only the class, and its header becomes scene/screen_manager.h. The methods CreateMenus, DestroyMenus, GetMenu, SetFactoryForTests and the Factory alias keep their names, so each call site needs only the type swapped. That keeps the change mechanical and easy to review.

No behaviour changes. Setup and teardown stay in the same order, and the factory is still reset to nullptr after DestroyMenus. This fixture probably picks up the manager through an include it already has, but that still needs a look. The other fixtures and the level and shop tests need the same rename, along with any includes of the old header. No new test is needed. The existing suite compiling and passing unchanged is the check that no old-name reference remains.